Several data-file problems either get the wrong message or none at all. When the data file is a named pipe, a device or a link that leads nowhere usable, the user is not told that it is not a regular file. Choosing such a file can even be taken as an empty file and "made" into a new one. When carrying over an earlier version's data file fails, the user only hears that the data folder cannot be written. A restore that moves an earlier, differing rollback copy aside says nothing about where that copy went. Each case should get a clear message that names the file involved.

Today `ReportKeySetup` handles `NotADataFile` with a plain `QMessageBox::warning` that never says which file it means. It handles `NoDataFolder` with one fixed text about the folder that cannot be created or written. There is no case for a data file that exists but is not a regular file. The key set-up is probably going to report that as its own `KeySetupResult::NotRegularFile`, and this switch has to handle it. Otherwise the user gets no message, and the compiler probably warns about the unhandled value. I'll give it a text in the same shape as the others: a first line, then the path from `DataFiles::ActivePath()`, then "It is not a regular file." and the usual note that no lockers can be shown or saved. I'll also move `NotADataFile` onto `ShowPlainWarning` and put the path in it, so both messages read alike.

`NoDataFolder` covers two different situations. In one, the folder really cannot be made. In the other, the first start tried to carry an older version's data file over and failed, and nothing was put in its place on purpose, so the next start retries. Telling the user only about the folder in the second case is misleading. The first-start code should expose the last migration failure, with the older file's path and a cause. I'll read it through `LastMigrationFailure()`, which means including `core/firststart.h`. If `olderFile` is empty, the old folder text stays as it is. Otherwise the message names the older file and the cause, and says Kestrova tries again at its next start. I'll move this into its own method so the switch stays short.

In `on_actionData_File_triggered`, an empty chosen file counts as a data file still to be made, and the test is only `QFileInfo(path).size() == 0`. A named pipe reports size zero, so picking one would call `MakeNewDataFile` on it. I'll require `isFile()` as well, so only a regular empty file is made into a data file. Anything else falls through to `SetUpKeys`, which should then report it as not a regular file. Because `QFileInfo::isFile` follows links, a link to a regular empty file still counts. That matches how a chosen file has been treated so far.

For the restore, `DataFiles::Restore` gains a fourth out-parameter. When an earlier rollback copy differs from the data file and has to move aside, it reports where the copy now is. The copy is kept under a name no start removes, and the user needs to know that path or the copy is effectively lost. This note can come with any of the three results, because the move happens before the rollback copy is taken. So instead of three separate `ShowPlainInformation` calls, I'll build the text in the switch, append the kept-copy note when `kept` is not empty, and show one dialog. In the restored case, `ReportKeySetup(keys)` still runs first, as it does now. The wording of the existing three texts stays unchanged.

Edge cases: an unset `kept` must stay empty, so declaring it beside `cause` as an empty `QString` is enough. A rollback copy with the same contents as the data file is not moved, so no note appears. A migration failure with an empty cause would still print a blank line. That is acceptable as long as the first-start code always fills it in, which still needs a look.

Tests should pin down these exact texts. That covers the not-a-regular-file warning at start, including a link that points to itself, and the restore message when a named pipe sits where the rollback copy goes; the pipe must stay where it is. It also covers the migration-failure warning naming the older file, for example one left in WAL mode, and the kept-copy note with its path after a restore that found a differing rollback copy.